When a viewer leaves the mesh while the host's offer to it is still unanswered, tearing down that peer on the host can hang. The other viewers and the host are stuck with it. A departing peer should be cleanly removed at any negotiation stage, and frames should keep flowing to everyone else.

In GstMeshPeer::close(), when the peer lives inside the shared capture pipeline, I unlink and release its sink pads. Next I remove each of m_queues from the bin, and only after that do I remove m_webrtc. Removing an element from the bin stops it. The trouble is that before negotiation completes, webrtcbin holds on to the streaming threads of the queues feeding it. So stopping a queue first waits on a thread that webrtcbin still holds, and close() blocks. Stopping webrtcbin first flushes it and lets those threads go, after which the queues stop without waiting.

The fix is to remove m_webrtc from the bin and push it onto the release list before the queue loop. A short comment will explain why the order matters. The else branch, where the peer owns its own m_pipeline, stays as it is.

I also need a test that pins the hasty-leave case. A viewer connects, reaches Waiting and is destroyed right away, so its offer is still in flight. After that the broadcaster should still count 3 viewers and frames should still flow. Late answers from either stack must go nowhere.